Shutdown and event launches can hang. If a hub's build throws, for example because no thread can be created, that event stays marked as "launch in progress" for good, and every later launch of it waits forever. A launch that meets another launch still in progress also waits with no limit, even when the served call's deadline has passed. At shutdown, a Consul agent that stops answering can delay stopping the hubs without limit. I want each of these waits to end: the in-progress mark cleared on every exit, launch waits held to the caller's deadline, and shutdown's Consul work capped.

Right now StartEvent claims the event by inserting it into mixHallStartInProgress_ under mutex_. It calls options_.newHub without the lock, then takes the unique lock again and erases the entry. That erase is the only place the entry is cleared. If newHub throws, as std::thread does when it is out of resources, the erase never runs. Every later StartEvent for that event then loops through options_.sleep(kStartRetryPause) for ever, because that loop has no exit except the flag going away.

For the leak, I want a small guard object, InProgressFlag, created right after the claim. Wrapping only newHub in a try/catch would also work, but the guard covers every way out of the function. On the normal path the function already takes the unique lock after the build. There it checks hub.ok() and shuttingDown_ and registers the hub, and the flag has to be cleared in that same critical section. So the guard needs two ways to clear. ClearLocked is for when the caller already holds mutex_. The destructor takes the lock itself and clears only if the flag is still set. The guard keeps a reference to eventID rather than a copy. That is fine because it never outlives the StartEvent frame.

For the unbounded wait, StartEvent takes a system_clock deadline, meant to be the served call's. It defaults to time_point::max(), so existing callers keep waiting as they do now. The check goes only on the in-progress branch, before each pause. A lookup that finds a stored hub still reports "event already exist" even when the deadline has already passed. A wait that runs out returns a fixed error saying another launch is still in progress, worded as a context deadline being exceeded.

Shutdown changes order and gains a bound. It refuses launches first, then abandons the Consul re-registration in progress, then deregisters. Deregister takes a steady_clock deadline built from a new Options::consulWait, 3000 ms by default. That deadline has to reach every request the Consul client makes, both the catalog query and the deregistration. So the Consul layer needs a Deadline in QueryOptions and a WriteOptions. StopReregistering also has to stop joining the loop and cut off any request in flight. Otherwise a step stuck on a silent agent would hold shutdown back before the bound even applies. The header comment on Shutdown should state the new order.

Tests should pin three things. A build that throws once must let the next launch of the event build at once, with zero pauses and exactly two builds. A waiter with a deadline about 250 ms away must return the in-progress error after at least one pause, well before the gated first build is released. A deadline already in the past must still report an existing hub as "event already exist".